Several GUI test files each define their own copy of a small helper that records a message box's text and accepts it. The test for the omitted-messages form is one of them. Those copies drift and clutter every file. The test files should share one helper from the common modal-window test support, so that all of them answer message boxes the same way.

In this test file, a file-local `Note(QString&)` returns a function that stores `box->text()` into the captured string and then accepts the box. `invalidLinesShowTheEditorAgain` and `titlePatternOnOk` pass it to `ModalScript::Then<QMessageBox>`. The Form5 test has an identical `Note`. The AC-log test uses an older `AcceptMessageBox` helper. That is the duplication I want gone. The shared test support already provides `ModalScript` and `S`, so I use the shared `NoteText` there with a `using tobrel::testing::NoteText`. It takes a pointer rather than a reference, so the calls become `NoteText(&shown)`.

I considered keeping `Note` as a thin local wrapper. That would keep the drift I am trying to remove, so I delete it outright. The `Edit` helper stays local, because it is specific to `TIDSetForm`. The behaviour to keep is that the text is recorded before the box is accepted, so nothing stays open if a later check fails. The existing assertions still pin this down: `script.Done()` plus `QCOMPARE(shown, message)`. In `titlePatternOnOk` the message-box step is only scripted when `message` is non-empty. When `message` is empty, `shown` has to stay empty, which the comparison still covers. The other test files move to the same shared helper in the same pass.